The picture loaders are not tested for what happens when memory runs out partway through a load. An allocation failure there should never escape as an exception, and a load that reports failure should never leave a half-built picture behind. I want tests that fail each allocation in turn, across every decoder and the file loader, to pin this down.

A few decoding rules also lack coverage or are wrong:
- a PNG chunk with no data still carries a CRC that should be checked;
- a deflate stream cut off after its last literal should still yield the pixels;
- TGA's right-to-left descriptor bit should count as an attribute bit;
- a 15-bit TGA pixel has no attribute bit, whatever the descriptor says;
- an ICO directory entry with depth 0 should fall back to the bitmap's own depth.

Today the decoders allocate freely: pixel buffers, inflate buffers, palettes, and the whole file when the loader reads it at once or keeps the source bytes. A std::bad_alloc from any of these goes straight up through LoadBytes, LoadFile or LoadPicture_Core, and the cImage32 may be left half-built. Each entry point in the other files is now wrapped in GuardLoad. The PNG path goes through a new DecodeFrom that maps a failure to Error::Allocation and destroys the DIB. The TGA, ICO, JPEG and loader-core bodies are split into unguarded inner functions. GuardLoad probably catches the exception and clears the image, but I still need to check its header to be sure. Either way, I need a test that actually makes allocations fail.

The simplest lever is to replace the global operator new in the test binary with a countdown. gAllocationsLeft is an atomic; when it is negative nothing fails. Otherwise each allocation decrements it, and the one that finds it at zero throws. I keep it atomic because the JPEG path can run two decoders on two cores. I considered injecting an allocator into each parser, but that would touch every container in every decoder, while the global replacement catches library allocations too. Matching operator delete overloads call free, and the mismatched-new-delete warning is silenced because the compiler otherwise complains about memory from new being freed with free.

ExpectOutOfMemorySafe then runs a load with allocation n failing, for n from zero upward. After each run it swaps the counter back to -1; if the result is negative, the failure actually fired, so it tries the next n. Once a run completes without reaching the countdown, every allocation point has been covered. Each run must not throw, and must either answer true or leave no picture. PNG and GIF answer true for their own file even when decoding fails, so "true with no image" has to be allowed; only "false with an image" is forbidden.

I hook this into HandMade for the zlib cases that produce a picture, next to ExpectDamagedCopiesSafe. I also hook it into the PictureChain loop over real test files, using LoadPicture_File with SaveFormat set followed by LoadPicture_FromOriginalFormat, so the kept source bytes are exercised too. TgaOf now moves the pixel bytes into the result and inserts the header at the front, instead of building the header and appending a copy of the pixels.

The decoder rule fixes need cases of their own. In WalkChunks, the `len == 0` skip used to come before the CRC check. Now an empty chunk points data at its type bytes, is checked, and only then skipped, and the IHDR-first rule applies only to chunks with data. The "empty IDAT CRC" pair pins both the checked and unchecked outcomes. For TGA, attributeBits becomes `h.depth == 16 && (h.descriptor & 31) != 0`. A 0x30 descriptor therefore gives the alpha behaviour with the pixels mirrored, and a 15-bit image declaring 0x21 stays fully opaque.

The remaining cases are "stream ends after its last literal", a fixed block of literals 0, 5, 6 cut before its end code and Adler-32, and an ICO whose directory depth is poked to 0 at offset 12. Both probably rely on inflate and ICO changes elsewhere that I still need to confirm. The expected pixels say the stream should decode fully, and a depth-0 entry should be chosen and decoded using the bitmap's own depth.